When a kept outbox batch has its log put back from an older copy, the batch still goes exactly once, and she hears that it was put back. But a try can still wait on the database and log "database cannot be opened" even though the database has already opened. Once kept again, the batch should go at once with no such wait, and the outbox test should prove that.

The test AKeptBatchStillGoesOnceWhenItsLogIsPutBackFromAnOlderCopy checks that taken() equals once and that "keeps them in it again" is heard exactly once. It never looks at what the program log records during the put-back. So a retry that stalls on a database that already opened, and writes "database cannot be opened", still passes. The cause probably sits in how OutboxRun::attempt handles a batch that is claimed again. That path still needs a careful look. In attempt, the branch before TakenOver ends with end() and return. Writing the TakenOver check as an else-if therefore changes nothing at run time. It only makes the branches read as one choice between outcomes. Any real fix for the wait has to be found and made elsewhere.

For the test, I take the program log's size from basGeneral::ProgramLogPath() just before the older copy is read and put back. After testsupport::settled(), I reopen the log, seek to that offset and read only the tail. That tail must not contain "database cannot be opened". Reading only from the offset keeps lines from earlier steps in the same test out of the check. Clamping the offset with std::max<qint64> to zero keeps the seek from going negative. The test needs QFileInfo, algorithm and the basGeneral header. The other checks on taken(), settled() and the prompt count stay as they are.